When a folder scan finishes, the progress label fades out showing whatever counts the text timer last printed. That can be slightly stale, up to one tick before the scan ended. The label should fade out with the final folder and file counts, unless a hint is showing.

Right now the counts only reach the label in TimerTextTimer. On each text tick it builds FProgressText plus the translated txtContent with SourceTree().FoldersRead() and FilesRead(). When the scheduler dispatches the next action, SetNewProgressEvent resets FProgressType to pgtStatic and replaces or clears FProgressText. So the caption the label fades out with is the one from the last tick, which can be up to 50 ms old. I don't want to force an extra tick. Instead, SetNewProgressEvent should set the caption itself before it resets the state, but only when the old type is pgtWithCount, the text is non-empty, FLabel exists and no hint is active, so a hovered hint stays.

To keep the tick and this path identical, I'm moving the caption building into a private ProgressCaption() in the header. Tests should cover two things. First, after a real scan and then a dispatch of either "UpdateFilter" or nothing, every caption until the label hides is the final count. Second, a hint showing at the end of reading stays.